Saving changes to a PDF in the Metadata window leaves behind document information that the window never shows. Only the fields the user changed get rewritten, so the producer, the creation and modification dates and any private entries carry over into the "Tagged" copy. Someone who edits a PDF's five fields expects the copy to hold exactly what they saw and nothing else. At the same time, a PDF whose details could not be read when the window opened must not be saved from blank fields. It should fail with a clear message and write no file.

Right now `edit` opens the existing `/Info` dictionary from the trailer, or makes a new indirect one if there is none. It then walks the fields it is given, replacing an entry when the value is non-empty and removing it when the value is empty. Any key it is not given stays as it was. The caller passes only what `MetadataEngine::changedFields` reports, so producer, dates and private keys always survive. The catalog's `/Metadata` stream is dropped, which is correct, because readers show that XMP ahead of `/Info` and it would keep the old values.

What I want instead is for `edit` to build a fresh dictionary from the fields it receives. It should take only keys that appear in `pdfTable()` and only non-empty values. If that leaves the dictionary empty, I remove `/Info` from the trailer entirely. Otherwise I install the dictionary as a new indirect object. Filtering on the table through a small `isTableKey` helper keeps stray keys out if a caller ever passes more than the five.

Replacing everything only makes sense if the caller passes every field. So for PDFs the work layer should send the full list and not just the changed ones, while images keep the changed-fields behaviour. The danger is a PDF that failed to parse when the window opened. `pdfFields` then returns the bare table with empty values, and a full-replace save would wipe whatever the file really holds. So `pdfFields` needs to say whether it actually read the file. It gets an optional `bool* read` that starts false and becomes true only after processing succeeds. A file that opens fine but has no `/Info` dictionary still counts as read, so I restructure the early return into an if-block. The `HeavyEngines` function pointer changes to match. The window keeps that flag from load time, and `writeFile` refuses a non-strip PDF save that was not read. The message is "Couldn't read the details of %1, so they were left as they are". This check uses the load-time state on purpose: if the file became readable later, the fields on screen are still blanks.

While I'm in this file I also want the strip path to go through the shared `PDFEmbedded::strip` instead of its own loop over `/Metadata` and `/PieceInfo`. That keeps one definition of what stripping a PDF removes. For output, writing through `QPDFIO::write` straight to the destination replaces the `Pl_Buffer`, `QPDFWriter` and `Output::writeFile` round trip. The destination here is the temporary that `Output::write` hands to the produce lambda, so writing directly is fine. `QPDFIO::write` probably raises `ConvertError` itself, so I rethrow those unchanged before the generic `std::exception` handler. Otherwise its message would be rewrapped as "Couldn't write the PDF". I still need to check what that function throws.

There are some edge cases. If every field is empty, the save should produce no `/Info` at all, not an empty dictionary. Producer and dates vanish even when untouched, which is the intended behaviour. The `PDFEngine::open` call stays first, so locked files are still refused in the usual words.

For tests, the engine retitle test should assert that the `/Info` keys are exactly `/Title`. The round-trip test on the sample letter should read the fields first, change the title, and confirm that Creator survives because it was passed back in. A window-level test should make a PDF with Title and Creator, save an edited title, and check the keys are exactly those two. It should also open a file that is not yet a PDF, replace it with a real PDF, then try to save. That must fail with the exact message and leave no "Tagged" copy.